The corpus replay driver for the test builds does more than those builds need. It accepts any mix of files and folders on the command line. With no argument it replays nothing and fails, and it hands each input over in a buffer that it frees by hand. I want a smaller driver. It should replay every file in one seed corpus folder, use the current folder when none is given, and own its buffer so that nothing leaks if the target bails out. It must still print how many inputs it replayed and fail when there are none.

Today main walks every argument. A folder has its entries replayed, and anything else is replayed as a single file through the helper Replay. Replay reads the whole file, copies the bytes into a block from raw new[] sized exactly to the input, calls LLVMFuzzerTestOneInput, and then calls delete[]. If the target throws, that block leaks. The per-file branch and the multi-argument loop are probably never used by the test builds, which likely pass a single corpus folder. With no argument, the loop does nothing, the count stays at zero, and the program returns 1.

I'll fold it all into main. It iterates a directory_iterator over argv[1] when argc > 1, and over "." otherwise. It reads each entry into a vector using a defaulted end iterator, and copies the bytes into std::make_unique<std::uint8_t[]> of exactly bytes.size(). The buffer keeps its exact size so that sanitizers still catch any read past its end, and the unique_ptr frees it on every path. A zero-length input is fine, because make_unique with size 0 is valid. The "replayed %d inputs" message and the nonzero exit for an empty folder stay the same. I can drop the anonymous namespace and <cstddef>, and I add <memory>. I should check that std::size_t still resolves through the other headers.

Some edge cases. A path that does not exist now makes directory_iterator throw, which terminates the program with a failing status, and that is acceptable for a test. A subfolder inside the corpus would open as an empty stream and count as an input, just as before. A useful check is to run the driver over a small folder and confirm the count it prints. It should also run on an empty folder and exit 1.